Strategies or quotes that the system kept when it ended the program can still be lost for good. If the user opens another strategies file over kept strategies, or quits without saving, the kept file is deleted, even though the user never saved that work anywhere. Saving kept strategies back onto the kept file itself also deletes the file just written. The kept file should stay until its work is saved to a file of the user's, so the next start can still offer it. If the user saves onto the kept file itself, that file becomes the user's own.

Today the library pane holds the kept file through `session().keptLibrary()`, a `KeptHold`. Opening a strategies file calls `isKeptFile` and then `replaceWith`, and the old comment says a kept file "goes with" the strategies it replaces, so opening anything over kept work disposes of the kept file. `SaveStrategiesAs` calls `dispose()` without looking at where the user saved. If the chosen path is the kept file's own path, we write the strategies there and then delete that same file. The main window's `Form_QueryUnload` also disposes of both kept holds when the user leaves unsaved work. In each case, throwing away the in-memory copy deletes the only copy on disk.

The chain pane does the same thing another way. It uses its own `keptChain()` hold, and `setDataFile` takes an `own` flag so that the file the next start opens is updated only for files of the user's. The two panes encode one rule twice, with small differences. I move that rule into the session with three calls, one each for work read from a path, work saved to a path and work dropped, plus `isKeptWork(kind)` to ask whether work is still kept. The session then decides what is kept and what is the user's, and the panes only report what happened. The header these panes include becomes `KeptWork.h`, so I update the include here. I also rename the local `recovered` to `kept`, because the comments now speak of kept strategies.

In this file, `openStrategiesFile` asks `workReadFrom(KeptFile::Strategies, path)` inside the confirmed step and keeps the returned flag in `isKept`. This is because the rest of the function still uses that flag. The call records only where the strategies came from and deletes nothing. `AppendStrategyFromFile` and `SaveStrategies` switch to `isKeptWork`, so appending to kept strategies still leaves the remembered file alone, and Save on kept work still goes through Save As. In `SaveStrategiesAs` the offered name and starting folder logic stays the same. After a successful write I call `workSavedTo(KeptFile::Strategies, chosen)`, which should remove the kept file only when `chosen` is a different file. When it is the same file, the session should forget that it is kept, and then `setLibraryFile` and `rememberLibraryFile(chosen)` make it the user's file for later starts.

The main edge case is saving onto the kept path. The session has to compare paths the way the pane's `sameFile` does, not as plain strings. Otherwise a path spelled differently for the same file would still get deleted. Another case is opening a second kept file while one is already open: the first should stay on disk. A third is the end by the system: `keepUnsavedWork` must not write a new kept file for strategies that are unchanged since they were read from a kept file. That file still holds them as they are.

Beyond this pane, the chain pane's load and save paths move to the same session calls, and the quit path in the main window stops disposing anything. The download that replaces unsaved quotes should call `workDropped`. I still need to look at whether the startup code that names kept files expects them to vanish once opened.

Tests should pin down these cases. Opening kept strategies and then another file leaves the kept file on disk. Save As to a new path removes the kept file and makes the new path the remembered library file. Save As onto the kept path keeps that file, clears the kept state, and lets a later plain Save write without asking. Appending while kept does not change the remembered file. Quitting with kept work unsaved leaves the kept files for the next start.